When I type notes for a subcompartment in the description form and save, the notes can be lost. If the record the file takes differs from what I edited, the form shows the record again and the notes go back to the table's old text before they are saved. Typed notes should always be saved with the record.

In UpdatePodotdel, once the record is written, the method compares the written record with the edited one. If they differ, it calls RecordToForm. Showing the record again also reloads the notes rows from the notes table. Only after that, and after takeShownReadBack, does the method check NotesModified and call saveNotesRows. So it saves the rows it just reloaded from the table, not what the user typed. The typed notes are silently thrown away, or the old notes are written back.

The fix is to save the notes rows right after CurrentPodotdel and shownFileRecord_ are set, before the record is shown again. I still key it on NotesModified. Stopping RecordToForm from touching the notes would also work, but the form should still show what the file holds, so saving first is the smaller change.

A test should type a note on a subcompartment that the file holds and save. It should then check two things: the form still shows the typed note, and the notes file has it on that subcompartment's row while the other row is unchanged. The swap test over a table too large to hold in memory depends on this ordering too.